When a proxy that needs a user name and password is set as the desktop proxy, the log-on is not handed to the desktop, so the proxy does not work. The desktop should keep the log-on where it can, which is for an HTTP proxy set directly. Elsewhere the change should be refused and the user told. A log-on must never be carried over to a different proxy.

The platform interface is gaining a way to say whether the desktop keeps an HTTP proxy's log-on. The interface default answers no, and the GSettings back end answers yes. CSystemProxy will ask this before setting a proxy that has stored credentials. The recording test platform in this file overrides WriteConnection and similar calls, but it has nothing for the log-on question. Without an override it would fall back to the default "no", and a recording wrapper around a GSettings back end would then refuse proxies that the real back end can carry.

So I am adding an override that follows the same pattern as the rest of the class. It forwards to m_inner when there is one. Otherwise it returns a new public field, carriesLogOn, which defaults to true so that standalone recording tests behave like a capable desktop. A test can set the field to false to exercise the refusal path (refusedLogOn). The GSettings test should pin down three things: the log-on is written with the HTTP proxy, it is switched off when another proxy is set, and a proxy the desktop cannot carry changes nothing.